Each element kind's query code decides on its own how a URL (or URL group) shows up as its label column and how those rows are grouped. Visit counts are also worked out by listing visits per label and then counting them. We want both handled once, per kind, so the kinds agree and visit counting takes one pass.

Right now the element setup handed to a kind's part carries the kind, the sort direction, the time-viewed SQL, the period-count placeholder and the params, but nothing about the URL label. So each kind probably spells out "URL", the "Object URL" alias and "URLID" grouping itself. I'll add a small description of the URL label with those defaults (column, alias, groupBy, and whether URL groups are joined wherever URLs are), and put it on ElementSetup. Kinds that label by a URL group can then override it rather than copying SQL. The other files are already moving per-kind facts into an element-kinds table (crosstab family, numbered steps, percent per group), so this fits that direction.

For visits, I'll put a single shared SQL expression in this header: the distinct count of "Session" plus max("Session" IS NULL). That way requests with no session add exactly one visit, whether there are many of them or few. The shared expression has to match the old list-then-count result per label and per period. Tests should cover a group made only of NULL sessions, a mix of NULL and real sessions, and period breakdowns.